The panel-lcdmap tool's `--wait-change` option accepts anything. Text like "abc", "5s", a negative number or a huge value quietly becomes some wait time instead of an error. It should refuse a value that is not a plain whole number of milliseconds within a sane bound (up to a day), and say why.

Today `main` reads the value with `std::strtol(argv[++i], nullptr, 10)` and never looks at the end pointer or at errno. An empty or non-numeric argument gives 0, "100ms" gives 100, a minus sign gives a negative wait, and an overflowing value clamps to LONG_MAX. A typo in a script then becomes an instant return or an endless wait instead of an error. Rather than add end-pointer and errno checks here, I'll use the shared `WholeNumber` parser from sim/headless/Words.h. I'm passing it base 10 and a ceiling, `kLongestWaitMs` set to 24 hours, and using it only if it returns an empty optional for any input it rejects; I need to confirm that. The ceiling also keeps the value well inside `long` before the cast into `waitMs`.

On a bad value I print a message naming the allowed range 0 to the ceiling and exit with 2. I echo the argument through `Printable`, so control bytes or invalid UTF-8 do not reach the terminal raw. A test should show that 0 and the ceiling are accepted, and that one past the ceiling, "-1", "", "12x" and a control-character argument are rejected with exit 2 and the escaped text.